Several test suites need a JPEG that carries an Exif orientation tag. Each builds it in its own way. This file has a local helper that splices in an APP1 segment. The main-window and movie-writer tests each insert the same hand-typed hex block into a saved JPEG. The copies can drift apart, and a mistake in one of them would go unnoticed. I want one shared way to make such a photo, used by every test that needs it. This file should also drop small hand-written helpers where Qt already offers the operation. Test coverage should stay as it is.

In this file, WithExif sits beside MakeHeif and Row. It takes a JPEG, builds a TIFF body in either byte order with one Orientation entry (0x0112, a SHORT) at a chosen directory offset, and inserts it as APP1 right after the SOI. The main-window and movie-writer tests need the same thing for orientation 6, little-endian. They do it with a fixed hex string inserted at position 2. That is the same structure written out by hand. The shared fixtures header already gives every imaging test the test pattern, Qt-written files and Words. So WithExif belongs there as an inline function in the fixtures namespace, and the header comment should say so. The main-window test can then build its photo with fixtures::QtFile and fixtures::WithExif(photo, 6, false). The movie-writer test wraps its saved file the same way. Both include BmpFixtures.h. With the helper moved, the local copy here goes. The calls in this file should still resolve, but it is worth checking that they see the fixtures namespace.

Poke32 writes a 32-bit little-endian value into the byte array at an offset. It is used only in BmpRows, to corrupt header fields of a good BMP. Qt's qToLittleEndian does the same when given files.back().data() plus the offset. So I can drop Poke32 instead of moving it too. data() detaches the array, which is fine here because each entry was just pushed as a copy. The offsets in the poke list must stay inside the file, just as they had to for the old helper.

qToLittleEndian lives in QtEndian, so the list of single Qt headers no longer covers everything. I'll replace it with the QtTest module header, which brings in QtCore and the test framework. The expected rows stay the same. The tests should still pass unchanged. The rotated preview and rotated frames must still come out 32×16 with orientation 6 applied, which shows the shared helper gives the same bytes as the old hex.